The rxt4 command-line tool speaks a mix of languages. Usage texts, errors and the terminal progress line are English. The reports and profile names they refer to are Japanese. Users who want the tool in English and users who want it in Japanese cannot pick either one. The CLI should follow the usual locale variables and speak English when the locale names English, and Japanese otherwise. That includes "C" and "POSIX", so scripts that read today's Japanese texts keep working. Help, usage errors, progress and the missing-folder messages should all follow this choice.

Today the shared CLI helpers hard-code English. PrintHelp and UsageError take a const char* usage text, and each command keeps its own constexpr English usage block, such as kReportUsage and kExportUsage. ConsoleJobObserver takes a const char* "what" and prints "\r%s %d of %d" on a terminal. LoadSelection prints "'%s' is not a folder" and "there is no set folder '%s' in '%s'" straight from format strings. A small Quoted helper builds "what 'message'" by concatenating pieces. That word order is English, so no other language can reuse it.

The texts need to come from the string table that Strings.h provides, through Text(StringId) and FillIn with positional arguments. Then a sentence can order its own placeholders for each language. Text hands back something that works as a string_view, not a NUL-terminated char pointer. So PrintHelp writes with fwrite over data()/size(), and UsageError prints the usage with %.*s and an explicit length. The progress observer keeps a StringId, not a word, and fills in done and total as strings. The whole sentence lives in the table, and the old "WHAT n of N" assembly goes away. Quoted goes too; callers should say what they mean with a StringId of their own. I still need to check every caller of Quoted and of the old ConsoleJobObserver constructor.

The language choice itself follows POSIX precedence. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and the later ones are not consulted. I put the parsing in LanguageOfLocale, which takes the three values as arguments, so tests need not touch the real environment. LanguageOfEnvironment just reads them with getenv. A locale counts as English when it starts with "en" and then either ends or continues with '_', '.' or '@'. That accepts "en", "en_GB.UTF-8" and "en@something" but rejects a name like "eng" or "english". Every other name falls back to Japanese, "C" and "POSIX" included, as does the case where all three are unset or empty. I chose the fallback on purpose because existing scripts match the Japanese texts.

I could have kept const char* and called c_str() at each site. But the table texts are views, and string_view keeps the usage texts free of copies. The fprintf calls with "%s" plus FillIn(...).c_str() are fine because FillIn returns a std::string temporary that lives until the end of the statement. The "rxt4 %s:" prefix stays outside the table, since the command name is the same in every language.

Other files have to follow. Each command replaces its usage constant with a UsageText() that returns the table entry. Report and export already do this with CliUsageReport and CliUsageExport. Their argument errors move to entries like CliRequired. Whoever decides the language at startup probably needs to call LanguageOfEnvironment and set it before any Text lookup. I still need to look at where that happens.

Tests should pin down LanguageOfLocale. LC_ALL wins over LANG. An empty LC_ALL falls through to the next variable. "en", "en_US.UTF-8" and "en@euro" give English. "C", "POSIX", "ja_JP.UTF-8" and "eng" give Japanese, and so do three null values. Tests should also check that PrintHelp and UsageError still produce the same byte layout: for UsageError that is the message, a blank line, then the usage text, with status 2.